The ride-control packets from the registration system do not reach the main window today. When the registration system reports a stop, the window should return to its idle state: the status bar reads "Останов" and the connection goes back to the current database. This should work once control messages are enabled in the profile's .mirval. Without it, an operator still sees a running trip after the system has stopped.

The main frame tests cover startup and layout. The window itself probably has no path that takes control packets from the network. Other parts of the project already handle JSON control packets; the ridecontrol testing helpers build them with MakeJsonPacket and send them over UDP with ControlDatagramSender. The missing piece is the main frame. It needs to own a receiver when ControlMessages=1 is set in .mirval, and it needs to report the port it listens on. That lets a test send to a real socket, not call a handler directly. I prefer this over injecting packets straight into the frame, because it exercises the whole path: config flag, socket, parsing, and handling on the UI thread.

The test should pin down three things. First, HasControlReceiver is true after Open with the flag set. Second, sending a packet with regStatus "0" moves the status text from "Поездка" to "Останов". Third, the frame tries to reconnect to the current base. In the fixture there is no real database, so that attempt probably ends in the log message "Не удалось подключиться к базе: ", and waiting for that message with PumpUntil and a 5s limit is a good sign the handler has run. A profile without the flag should probably not open a receiver.